The pattern class's way of asking for a section-boundary problem without having it shown returns an optional message. Callers that only want text to report once in their own way find that awkward. They need a plain string, empty when every section lies inside the pattern. The existing show-or-stay-quiet check must keep working exactly as it does now.

Today OPattern::SectionsError returns std::optional<std::string>. It holds "Section #N invalid (outside boundary of pattern)" for the first section whose SourceArea or TargetArea falls outside columns 1..NoControls or lines 1..NoPLines, and nothing otherwise. ValidateSections calls it, shows the error through g.UI().ShowError unless Quiet is set, and returns whether there was none. I am replacing the optional with a plain std::string, where "" means no problem, and renaming it to SectionsProblem. Callers then test empty() and pass the text straight on. The optional bought nothing, because the message for a real problem is never empty.

ValidateSections stays the same from the outside: it shows the message only when it is non-empty and Quiet is off, and it returns problem.empty(). With that, <optional> is no longer needed in the header. Any other callers of SectionsError still need a look and have to move to the new name. A test should pin down two things. Every section inside the bounds, including exactly 1 and NoControls/NoPLines, gives "". The first out-of-bounds section gives its numbered message.